Two problems with how leftover partial files from killed copies are cleaned up. First, when an earlier run was killed mid-copy onto a network share whose server has since stopped answering, the startup cleanup gets stuck on that share. An unrelated copy or cross-file-system move that replaces a file on the local disk should finish normally meanwhile, not wait on the share. Second, when a live holder still claims a folder, the cleanup drops the dead record for it, so that folder's leftovers are never removed. Leftovers must be cleared once the share answers again or the holder is gone.

Today a record claim made while opening a copy target is fire-and-forget. Both openCopy and linkAsTemp call Item.Record->Claim and ignore what it returns, then go on to create a temp name in the folder. If the claim did not get into the record, that temp name is known to nobody. After a kill, no sweep will ever look for it, and it stays in the folder for good. I want Claim's result to count: if it fails, openCopy returns -1 and linkAsTemp returns lastError() before any temp name exists. This is a small change, and it is what makes the rest of the cleanup complete.

The sweep has a related gap. In sweepTakesOnlyWhatNobodyHolds, the current expectation is one record left after the sweep and none after the live holder closes. So the dead record is gone while its part file in the held folder is still there. Nothing would ever revisit that folder. The sweep should keep a dead record as long as any of its folders was skipped because a live holder claimed it. Then the expectation becomes two records after the sweep, one once the live holder closes, and a second sweep clears the held folder and leaves no records. The folder the first sweep did clear has to stay as it was.

The harder case is a share whose server stops answering. The sweep takes a dead record, holding a flock on it, and looks up the folder named by the record's line (device, inode and hex-encoded path). On a frozen FUSE mount that lookup can block indefinitely, and nothing in user space can interrupt it. A timeout around the stat therefore can't work. Skipping network mounts in the sweep would just leave their leftovers forever. What I need is for nothing a new job depends on to be held while the sweep sits in that lookup. Whatever shared state a new job's own record touches must be free before the sweep touches a folder. I still need to check exactly what the publisher's record creation waits on today. It is probably something the sweep holds across the folder lookup.

The new test, localJobIsNotHeldByAStoppedServer, needs root for its own sshd and mounts, and skips otherwise. It plants a part file on the server and a record pointing at the mounted folder, then freezes sshfs. It knows the sweep is under way by looking in /proc/locks for a FLOCK held by this pid on the record's inode. It does this without taking the lock itself, because taking it would block too. Until that lock shows up, it keeps starting sweeps with KVStartSweepOfDeadPartRecords, since a sweep already running in the process is waited out before a new one starts.

While the share is frozen, a local job overwrites a file. It runs once as a copy and once as a move from a tmpfs. The move crosses file systems, so it takes the copy path rather than a rename. The test checks that the job reports Overwritten, that the content is the new one, and that the source is still there only for the copy. It also checks that no part name is left locally and that the server folder still has exactly one part file.

After thawing, the test waits until the server folder has no part names and the record file is gone. That pins down that a sweep stuck on a dead server still finishes the job once the server answers again, rather than giving up on the record.